Every tick of the reply dispatch timer allocates. Each call builds a fresh TickOutput with a new raw line and a new vector of event-line strings, and all of them are freed afterward. This runs once per shown frame on the receive path, and that path has to keep up with high byte rates. Showing a frame should allocate nothing once a caller has warmed up. The lines shown and the timer behaviour must stay exactly as they are.

Right now DispatchTick(rx) returns a TickOutput by value. Inside it, RenderRaw builds rawLine as a new string. DecodeBpData and the reply and cuff branches each construct strings with the Line helper, which reserves space up front, and then move them into a std::vector<std::string>. So every shown frame costs several heap allocations, and all of them are thrown away once the caller is done. The reserve calls save regrowth, but they cannot save the allocation itself. The fix is to let the caller own the output and pass it in by reference, so the string capacity survives from one tick to the next. I'll add DispatchTick(rx, out) and keep the by-value overload for callers that don't care. A tick produces at most three event lines, so a vector isn't needed. A small fixed holder of three strings with a count can hand out the next line already cleared through Add(), and its capacity is kept. Add() doesn't check bounds, so DecodeBpData's three lines are the ceiling.

Because `out` is reused, every field has to be reset at the start of the call: stopTimer, shown, rawLine, eventLines, isCuffPressure and cuffPressure. Otherwise a tick that stops the timer could still show the previous frame. RenderRaw needs a RenderRawTo variant that appends into an existing string. The dialog keeps an m_tick member, and the replay test and the benchmark reuse one TickOutput too. The test should pin down that recorded lines come out identical when the output is reused, including a NUL reply character showing as nothing and a "stop" tick following a shown one.